The ping and event-stream endpoints are meant to answer any HTTP method, but a POST to /api/ping or /api/events never reaches them. The generic POST API route claims these paths first and answers with a refusal or "not found" instead of "Vesk" or the event stream. Clients that POST, such as beacons or fetch calls, cannot ping the server or open the stream. POST to these two paths should behave exactly like GET, including the token check on the query parameter t. Every other POST endpoint should stay as it is.

Right now `/api/ping` and `/api/events` are each registered through `onAnyMethod`, and there is also a content-reader route, `svr.Post("/api/([a-z]+)")`. For POST, httplib tries the content-reader handlers before the plain ones, so that catch-all regex matches "ping" and "events" first. It then runs `postWithToken` and looks the name up in `apiEndpoints()`. The two names are probably not in that table, so the request ends in `refuse` or a 404 and never reaches the ping text or `serveEventStream`.

I could try to narrow the catch-all regex with a lookahead so it skips these names. That hides the rule in a pattern, though, and still relies on httplib's route ordering. Instead I will put the ping and event behaviour in one lambda. It takes the name, `app` by reference and the ping interval by value. It either calls `serveEventStream` or checks `tokenEquals` against the query's `t` and answers "Vesk". A single `onAnyMethod` route on `/api/(ping|events)` calls it for the other methods. The POST content-reader handler captures it too and sends these two names there before `postWithToken`. The two names then get the same answer whatever the method. They keep the query-token check rather than the one POST endpoints use. In the POST path I read and discard the body with `reader` first, so an unread request body is not left on the connection. I also add a comment saying why the POST route has to care about these names.

Tests should cover the following. POST /api/ping with the right t returns "Vesk", and with a wrong or missing t it is refused. POST /api/events opens the stream. GET still behaves as before. An unknown POST name still gets 404, and the other POST endpoints are unchanged.